When a headless run is under a small address-space limit, painting can hang for ever. This happens because Qt hands image work to its global thread pool and then waits on a thread that never gets made. Headless runs should either paint reliably or fail at once with a clear reason.

Today the header only offers letPooledThreadsEnd for the pooled threads. Nothing controls how Qt's global QThreadPool grows. Painting passes parts of some image work to that pool and waits. If a new thread cannot be made, for example under a tight address-space limit, the wait never ends and an unwatched run just stalls. I want to declare a helper beside letPooledThreadsEnd. It first probes with pthread_create at the default stack, so a failure is reported straight away with strerror's text. If the probe works, it caps the pool at one thread and sets an expiry timeout of -1 so the thread is never retired. It then starts a task that releases a semaphore. This means the thread exists before painting needs it, and it is kept until letPooledThreadsEnd.

The bounded tryAcquire covers the case where the pool silently fails to make its thread. When that happens, the run returns false with a reason instead of hanging. Both entry points must call this before anything paints. In orvhost's main it only runs when headless, before QApplication is built. In QuendaRun it runs when runningHeadless is true. The worker-start signature in the other header also gains a why output. A test should check two things: a headless run under a low limit exits with the message rather than hanging, and the pool afterwards holds exactly one live thread.